There is no way today to start a new goal from anywhere on the desktop. People have to find the panel and click into it first, which breaks their flow. I want a global keyboard shortcut that opens a new goal. It should be on with a standard combination by default, and people should be able to change it or switch it off. Their choice should survive restarts and crashes. A damaged preference should never leave them without a working key.

PanelSettings already keeps the title, the frame, the daily clearing of done goals and the last cleared day start. Each write is synced at once, and a missing or garbage value reads as its default. The shortcut has to follow the same rules. It needs three states, though: standard, a custom combination, and off. A missing key can't mean off, because that would switch the feature off for everyone who has never touched it. So I plan to read a missing key as NewGoalShortcut::standard() and store "off" as an empty string, which no combination ever produces. Reading returns std::optional, where nullopt means switched off.

The awkward case is damage. QVariant turns a list of several values into empty text, and that would silently read as off. So I check that typeId() is QString before looking at the content. A non-string value, or text that NewGoalShortcut::fromText rejects, falls back to standard. The setter writes the combination's text() or an empty string, then syncs.

Tests should pin down several cases. A missing key reads as standard. An empty string reads as off. A stored list or other non-text value reads as standard, not off. Unparsable text reads as standard. Set followed by read round-trips both a custom combination and off. Elsewhere the app delegate, menu actions and notification entry point also need to be wired up.